Searching a RAR set whose spanning member yields millions of hits before its data turns out damaged can exhaust memory, because every hit of the member is held back until the member ends. Hits found before the damage should be passed on as they appear, the way ZIP members already behave, so memory stays bounded.

Today RarWalk::visit collects a member's hits in a local HitSink through scope.withHits and copies them into scope.hits only if the read ended in RarResult::Success. For a huge member that spans the volumes this buffers every hit in memory before the damaged data is reached, and then drops them all. I'll make visitMember write straight into the caller's scope, so hits found before a BadData or NoMemory result stay, matching ZIP members. With that, ArchiveScope::withHits has no callers and goes, and the comment on visit must describe the new rule. I'll also set member.read only when the member is readable. The result code still reports the damage, so callers can still react to the bad data.

The fixture test everyRarFixtureFinishes currently gathers all hits into a list through archiveHits, which would itself hold the millions of hits. It should instead pass searchArchive a HitSink built with 1000 and a callback that accepts each batch and discards it, so the test checks that every fixture finishes, under either search text, without piling the hits up. The 30-second limit gets multiplied by kTimeScale, probably so slower builds still pass.